The agent's main window has no printers and starts no HTTP service. Even so, it builds and keeps a full print-worker set only so the LAN services have something to send print notices to. That is wasted setup and a misleading dependency. The agent should run its LAN services with no print workers at all.

Right now the agent's main window header includes printing/PrintWorkers.h and holds a std::unique_ptr<PrintWorkers> m_noPrinters. A comment admits the LAN services serve print notices to nobody. The constructor makes the workers from m_sysset and m_api and passes *m_noPrinters into TLanServices. The only reason this object exists is that TLanServices seems to require a print-workers reference. Now that the TLanServices argument can take an empty value, the agent can pass {} and drop the member, its include and the constructor line. It also no longer needs the terminal/TDeviceLogin.h include in the source file.

The terminal side still needs print reports, and it gets them through a PagePrintReports carried by its messenger, so its printing keeps working. I keep a one-line comment explaining why there are no print notices. TLanServices still needs a look, so that an empty argument really sends no print notices instead of failing. A test should pin down that the agent's LAN services handle a request that would normally raise a print notice without crashing.